Cloning an element loses the namespace of its prefixed attributes, such as xsi:type. The copy keeps the name and value, but a serializer writing it cannot tell what the prefix is bound to, so it writes a prefix it never declares. Cloned subtrees should serialize as namespace-well-formed XML.

Right now ElementImpl::cloneNode walks currentKeys(), clones each attribute node and puts it on the copy with setAttribute(name, value). That call only carries the qualified name and the value. When the host binds an attribute like xsi:type to a namespace, the copy's attribute has no namespace URI, so nothing tells the writer which declaration to emit. The random-changes test is going to require zero undeclared prefixes instead of only reporting them, so this gap has to be closed.

The fix reads the namespace URI from the source attribute a. When that URI is non-empty and the clone's name contains a colon, I use setAttributeNS with that URI. Otherwise I keep setAttribute, so unprefixed and unbound attributes behave as they do now. I choose not to call setAttributeNS for every attribute, because an unprefixed attribute that still has a namespace would probably behave differently there. A test should clone an element carrying xsi:type, serialize the copy, and check that the output declares xsi.